The report output dialog only gets a proposed file path, so every time it opens, the kind of output and the file format fall back to defaults. The user has to pick them again each time. The dialog should open with the whole proposed choice already set: kind, format and file.

Today `UiSeam::chooseReportOutput` takes a `QString proposedPath`, and the comment says the path is proposed in the first of the offered formats. The dialog therefore can't be told which output kind or format to preselect. If the last run was RTF, for example, it opens on PDF again. The dialog already returns a `ReportOutput` that carries those choices. The cleanest fix is to pass a `ReportOutput` in as the proposal, so the same value type goes both ways. Adding separate kind and format parameters would only grow the seam.

Every implementation of the seam has to follow. `WidgetSeam` forwards the proposal to `ReportOutputDialog::choose`. `FakeUi` records whole proposals in `reportOutputProposals`, so tests can check format and kind as well as the path. All callers still need a look to see whether they build the proposal from the previous choice. One edge case needs checking in the dialog: a proposal whose format is not in `formats`. It probably should fall back to the first format offered. A test should pin down that the proposal passed in is the one recorded.